TIFF files with JPEG compression that hold grey plus an extra sample, such as ImageMagick's two-component grey with alpha, do not load correctly today. Only RGB with a fourth sample gets its JPEG data decoded as raw samples. For grey with an extra sample, the picture should get the grey and the mask should get the second sample, each matching what libtiff decodes. Files of this kind occur in practice and should load like their RGB counterparts.

At present IETIFFJpegDeliversSamples returns true only for JPEG compression with tpRgb photometric and SamplesPerPixel equal to kRgbWithExtraSample. Grey pages (tpBlackIsZero or tpWhiteIsZero) with two samples therefore never take the raw-samples route, so their alpha is never split off. IETIFFDecodeJpegSamples also hard-codes its check: it aborts unless the decoded bitmap is ieCMYK, which only holds for four components. I plan to accept both photometric interpretations of grey with a count of two and leave the RGB case unchanged. For the format check I will compare IEBitCountOf of the decoded format against SamplesPerPixel times BitsPerSample, multiplied in int64_t, rather than listing each expected pixel format. That way one check covers four-channel and two-channel streams. It needs the whole TTIFFVars, so the function takes vars in place of the tables vector, and the caller in the strip reader passes vars_.

The caller already clips the result to the image width and length. Whether it splits two-channel samples correctly into picture and mask still needs a look. A test should open a grey-with-alpha JPEG fixture and confirm through the libtiff oracle that it has two samples and JPEG compression. It should then check that the load does not abort, that a mask exists and that the height matches. Finally, every pixel's grey and mask value should be within 1 of libtiff's samples. The general libtiff-raster comparison has to skip this fixture, because the raster leaves grey under alpha unpremultiplied.